A French user who runs zrkctl set to change one parameter, for example TPWMLed=81, can find that other parameters on the unit change too. French numbers group digits with a narrow no-break space and use a comma for decimals, so a value such as "10,0000" can be read back as a hundred thousand and written to the unit. A set must change only the field the user named and leave every other field exactly as the unit held it, whatever the system's regional settings. The system's separators must also come through exactly as the system writes them, including the non-ASCII blanks.

Judging by the core tests, set works through the machine's regional number settings: the platform supplies a decimal and a grouping separator, and fields pass through text formatted with them before being written back. The core test SetSendsBackTheUnitsOwnBytesForEveryOtherField sets those numbers to "," and "\u202f" and expects every address except 49 to keep its byte. That covers the core. It does not show what the Qt layer hands the core on a real system. If the separators from QLocale come in a different form, for instance as an ordinary space, a Latin-1 no-break space, or text with the wrong encoding, then the grouping blank in "10,0000" no longer matches what the core expects, and the value can turn into a much larger number.

So I want two pins at the Qt level. The first asks the system-locale adapter, qt::numberFormatOf applied to a QLocale, for the decimal and grouping separators of a spread of locales. The spread is C, en_US, fr_FR, de_DE, de_CH, es_ES, ru_RU, pt_PT, sv_SE, pl_PL and fi_FI. Each is compared as UTF-8 with what the system writes: U+202F for French, U+2019 for Swiss German, U+00A0 for the Russian-style blanks, and "." or "," elsewhere. This pins the exact bytes the core's regional tests assume, so a mismatch shows up here and not as a corrupted unit. These expectations depend on the CLDR data in the installed Qt, which is a risk worth remembering if a Qt upgrade shifts them.

The second test is end to end against the simulator. It runs the real zrkctl with LC_ALL=fr_FR.UTF-8 to set TPWMLed=81 and expects exactly "Ended\n" with exit code 0. It then runs zrkctl --json read with LC_ALL set to C and checks that TVelocidadUsuario1 is still "10.0000", TMaxConsumoLed "1.50", TTestFotocelula "30.0", and that TPWMLed is now "81". Reading in C keeps the JSON independent of the French formatting, so the check compares plain values. The test probably also needs the fr_FR locale installed on the machine that runs it. Without it, the system may quietly fall back to C and the test would pass without exercising anything French.

Alongside this, the core work tightens set: out-of-range values such as TPWMLed=300, TVelocidadUsuario1=2000 and TTiempoLampara1=-1 are refused with a message that names the field. Set also reads back what it wrote and reports a stuck cell, unless the user turns verification off. Those cases live in the core tests. This file only needs the Qt include for QLocale and the system-locale header.